When a brightness change is refused because the app lacks permission, or because the display has vanished, the row keeps offering a working-looking slider that does nothing. The row should instead explain why the display can't be controlled, just as it already does when a read fails.

Right now a row's failure state comes only from reading: `makeDisplayItem` sets `readFailure` when a read returns no value. In `setBrightness`, the controller hands back only a bool, and on refusal we just return. So if writing hits kIOReturnNotPrivileged or kIOReturnNoDevice, the slider stays live even though every later move will fail the same way. I'll have the controller return the `hid::IOReturn` status through `writeBrightness`. On failure I'll map the code with the same helper and post the result to the row on the main queue, using the existing `publish` path. Only not-privileged and no-device get recorded. A generic kError leaves the row unchanged, because a single glitch shouldn't hide the slider. I'll also skip publishing when the row is already gone or already carries that same failure.

Since the field now covers both reads and writes, the `ReadFailure` name is misleading. I'll rename it to `BrightnessFailure` everywhere: the enum, `brightnessFailureFor`, `DisplayItem::brightnessFailure` and its equality check, the DisplayRow label and text function, and the tests. The row's fallback text for kError still talks about a read, which is fine because writes never store kError. Tests should check three things: a refused write marks the row kNotPrivileged, a kError write leaves the row alone, and a later successful refresh clears the failure.